One of our benchmarks carries its own private copy of the log-writing helper, along with its own verifier rules and its own hex-string generator. That copy duplicates the shared bench log maker nearly line for line, but they have already drifted apart in signature and in how they handle errors. I want that benchmark to build its fixture with the shared log maker instead, so that every benchmark writes logs the same way and a fix in one place reaches all of them. The shared maker has to become usable from outside for this, and an unknown schema name should stop the run with a clear message.

Today the shared `LogMaker` exposes `size`, `receipt_size`, `rules` and `take_receipt` publicly. Its `add` sits below `private:`, next to the `Lookup` adapter. That works for its current callers, which apparently only build a log through the maker's own generation code and then take the receipt bytes. Another benchmark needs to append chosen records one by one and then read the record vector back directly, so it wrote its own `LogMaker` deriving from `verify::EvidenceLookup`, plus a `bench_rules()` function and a file-local `hex_text`.

Widening the duplicate is not the way to go. Judging, building the verdict, syncing the index and applying state is the part that has to match across benchmarks, and the copy is where that would drift. The shared class already does that sequence. What stops the other benchmark from using it is visibility and one accessor. So I move `add` into the public section above `size`, and leave `Lookup` and the members private. I also add a `records()` accessor that returns the vector by const reference. The fixture there wants `Record`s rather than serialized bytes, and `take_receipt` would empty the maker anyway. I document `add` now that it is public. It completes a record from the payload, takes the author's role from the rules, judges it, appends the record and its verdict, and applies it. A rejection ends the program. The schema defaults to the payload's first version unless one is named.

`hex_text` belongs in the shared header as an `inline` function in `quillmar::bench`. It makes deterministic 40-digit commit names from a seed, and more than one fixture will want it. Keeping the exact formula matters. The seed times 2654435761 plus `i * 7`, taken mod 16, must stay the same, or the generated git sources change and timings stop being comparable with earlier runs.

There is an edge case in the schema lookup. `add` looks up `model::find_schema_by_name(schema)` and then dereferences the result. The duplicate did the same with `find_schema(...)->kind`. Once outside callers pass their own schema names, a typo means a null dereference. I add a `die("no schema named " + ...)` check so it fails loudly instead. The empty entries in `kSchemas` at indices 3 and 4 hit the same check when a caller forgets to name a schema for those payload kinds. That seems right: those kinds need an explicit name.

On the caller side, the other benchmark drops `bench_rules`, its `LogMaker` and `hex_text`. It includes the shared header, builds `bench::LogMaker m;`, takes `f.rules = m.rules()`, and calls `bench::hex_text`. Its calls to `add` lose the explicit `AuthorRole` argument and change argument order to author, payload, refs, schema. The rule set changes too, from its local `bench_rules` to the shared maker's, so I still need to check that the shared rules give `alice`, `agent:planner-7` and `ci:runner-3` the roles it relies on, and that `max_context_records` suits its fixture.

For verification, the fixture checks in that benchmark should still pass: every generated record is accepted and the record count comes out as expected. It would also help to pin down that `hex_text` is stable for a known seed, and that `records()` reflects each `add`, with two entries per call, the record and its verdict.